The command-line test table covers parsing errors for older options but says nothing about --completion, --filter, --list or --search-provider. A bad shell name, a missing value, or a value that is really another option should each fail with a clear message. --list should behave predictably with and without the Salesforce CLI. Each of these should be pinned down before the parser is touched again.

The value check in CommandLine takes a value either after "=" or from the next argument. It rejects the value if it is empty, is "--", or looks like an option. That last rule also rejects "--filter=--x", which is a real search typed into the desktop's search box. So I am limiting the "--" and option-name checks to values taken from the next argument. A joined value is now accepted as written, unless it is empty. The risk is loosening the detached case by mistake. That is why "--filter --list" gets a row expecting exit 2 and the needs("filter") message, beside the existing "--page=" row that keeps an empty joined value rejected.

While I am in this table, I am also pinning the messages users see. "--completion tcsh" should name bash, zsh and fish. A bare trailing "--completion" should report a missing value. "--list" with no Salesforce CLI should exit 1 with its message. "--list --json" should exit 0 and print JSON starting with the "Other" category. "--search-provider" without its module should exit 1. That last row carries the extra "alone" argument, whose exact effect on the harness probably still needs a look.